The synthesiser renders each voice from start to finish in turn, so every voice's filter runs on its own even when many notes sound together. With several voices playing, the filters of all of them should run together instead. The output must stay identical, including the order in which voices add to the mix.

Today renderStretch walks the voices from the back of the array. For each one it calls renderNextBlock, which does updateUnison, then render, then the clearing of the note when the voice has gone silent. Each voice's filter therefore runs alone. To run filters side by side I split the voice's work into three steps: renderSources, filterChannels with filterSideBySide, and renderFinish plus endBlock. The synthesiser has to remember, per stretch, which voices are waiting and whether each needs the filter. That is why this header gains a fixed inOrder array and a matching channels array of FilterChannels, sized by kMaxVoicesSideBySide = 64. I use fixed arrays so the audio thread does no allocation.

Edge cases: a voice past 64 has to finish alone but still call endBlock. A voice whose sources return false skips the filter and renderFinish but still calls endBlock. Voices that are not SolvaneKVVoice keep calling renderNextBlock directly. A count of 0 or less skips the work and only sets last. A test should check that the output is bit-identical to rendering the voices one at a time, with more than 64 voices and with silent ones mixed in.